The "resource not found" failure (error 326, raised when a built-in string row is missing) is defined and thrown separately in the translator-file writer and the options dialog, with identical code in each. Both should share a single definition, so the number and message cannot drift apart.

Right now the translation-file writer and the options dialog each declare their own ResourceNotFound = 326. Each also has its own Row helper that calls BuiltinStrings::lookup and throws a Failure with "Resource with identifier '%1' not found". The FailureCode namespace already gathers the program's other failure numbers, 53, 75, 3001, 13, 6 and 51, so 326 belongs there as well.

I'll add ResourceNotFound to FailureCode and realign the comment column so the list stays readable. I'll move the throwing lookup into BuiltinStrings as a required method, since both callers pass the strings object in anyway. That means the strings source has to include Failure.h, and the two local Row helpers and their constants go away. The header comment on required should say the error copies a resource missing from the executable. A test should check that required on an absent id throws Failure with code 326 and the id in the message, and that a present row comes back unchanged.